Building the main window is fragile. Each controller takes its own long constructor argument list (workspace, details, folders, category tree, tree area, window, and sometimes other controllers), so construction order and argument order are tightly coupled. Cross-controller hooks such as "add the file after Open & Add" or "encrypt a PDF from the lock menu" are patched in afterwards through setter callbacks. If a setter is forgotten, the action silently does nothing. I want every controller to reach the window's shared pieces and its sibling controllers in one uniform way, with no post-construction wiring.

Right now ViewingController takes a Workspace, a DetailsController, a FolderController, the CategoryTree, the TreeArea and the parent QWidget. When Open & Add succeeds, it calls addFile_ only if that std::function was set. MainWindow sets it with setAddFileHandler, pointing it at editing_->addFile(file, -1). LockController has the same pattern through encryptFile_. ClipboardController goes further and takes references to CatalogueController and EditController directly in its constructor. The root cause is that siblings are created in sequence, and a controller cannot reference one that does not exist yet. So people either reorder the constructions or bolt on callbacks.

I'll introduce a single per-window context object that owns the workspace reference and the window pointer, and holds pointers to the shared widgets and to every controller. MainWindow fills it in as it builds. Each controller takes only that context. It resolves details_, folders_, tree_ and treeArea_ from the context up front, since those exist before it does, and keeps a reference to the context for siblings it only needs later, inside lambdas. I prefer this to keeping the setter callbacks. The setters make the dependency optional and easy to forget. Reordering construction cannot fix mutual references like viewing and editing.

The edge case is timing. Dereferencing context_.editing in ViewingController's Open & Add lambda is safe only because the lambda runs after buildWindow has finished. Details and folders must already be set when ViewingController is constructed, because they are dereferenced in the initializer list. The old `if (addFile_)` guard goes away, so editing must always be populated. QObject parenting still uses context.window, and the F1 shortcut and recentFiles menu still hang off it. setAddFileHandler and addFile_ should be deleted from the header, along with the corresponding lock setter. The other controllers' constructors need the same conversion.

A test should build a MainWindow and confirm that every context pointer is non-null after construction. It should also check that triggering Open & Add with a chosen file reaches EditController::addFile with parent -1.